The `batch` and `check` commands each parse `--format` and `--ean13-long` with their own copy of the same code and error messages. They should read these options from one place, so the two commands keep the same allowed values and usage-error texts.

Today `parseBatch` and `parseCheck` each check `p.isSet(format)`, map the value through `picTypeForSuffix`, and return "--format takes png, jpg, bmp, gif, eps, svg or pcx" on a negative result. Each also compares `--ean13-long` against "cut" and "code128" and returns "--ean13-long takes cut or code128" otherwise. The only real difference is the target enum: `HeadlessBatchHost::LongEan13` in one and `BatchCheckOptions::LongEan13` in the other. I'll declare two readers in the header next to `placeSequenceStart` and define them beside it. One fills a `std::optional<int>` picture type. The other yields a plain bool for switching to CODE-128, so neither reader depends on either enum, and each caller maps the bool to its own enum.

There is one edge. When `--ean13-long` is absent, the old code left `out.longEan13` untouched. The callers will now assign Cut explicitly. I still need to check that both structs default `longEan13` to Cut, or the unset case changes behaviour. Tests should pin down each valid value, an unset option, and the exact error texts for both commands.